The main window tests never open a real texture. They only check that ordinary images leave the level chooser alone, so nothing guards how the window handles a texture. That covers the Info page (size, level, frame and face counts, flag checkboxes), the level list in the viewer, choosing or typing a level, and what happens when a level list from one texture is still showing while another entry is selected. I want window-level tests that build small textures on the fly and pin all of this down, so later work on the texture code cannot quietly break what users see.

The window already handles textures. LoadInfo reads the file's texture info, fills the Info page values and sets the flag checkboxes from the flag bits. cbMipChange returns early unless the viewer has loaded the current entry. It then turns the combo's index or typed text into a level through MipLevelFromCombo and puts that level's bitmap into the preview. The only window test near this, MipComboIgnoresOrdinaryImages, uses fake images, so none of the texture paths run through the form itself.

To exercise them I need real texture files with chosen sizes, level counts and flags. Checking in binary fixtures would fix those values and hide them. Building them in the test with the vtftest Recipe and Build helpers keeps every parameter readable beside the assertions, and the thumbnail tests build textures the same way. So I add a WriteTextureFolder helper. It writes a.vtf at 512 by 512 with 10 levels in BGR888, a small b.vtf at 8 by 8 with 4 levels, and c.fake at 640 by 480 as the ordinary image. The flags on a.vtf are 2, 8192 and 0x80000000. The first two should tick TRILINEAR and EIGHTBITALPHA. The top bit lies beyond the boxes the page shows, and it must tick nothing and must not crash. Collecting the names of all checked FlagBoxes and comparing them to exactly those two pins both halves.

The first test clicks a.vtf and opens the Info page. It expects "512x512", "10" levels, "1" frame and "1" face. Then it switches to the viewer. The combo must list "0" through "9", start at 0 and show the full 512-pixel image. Choosing index 3 should give 64 pixels, one eighth, and the Info page must still read "512x512", because choosing a level changes only the preview. Typing "4" goes through the itemIndex of -1 path and should give 32. The bad typed values must all leave the preview at 32: "10" is one past the last level, "-1" is negative, "x" is not a number and "" is empty. I compare exact bounds here and leave MipLevelFromCombo's own rules to its unit tests.

The second test covers stale state. I view a.vtf, leave the viewer, then select b.vtf without viewing it, so the combo still holds a.vtf's ten entries. Choosing index 8 there must do nothing, since level 8 means nothing for a 4-level texture, and the preview stays at 512. Opening the viewer should then rebuild the combo to 4 entries and show 8 pixels, and level 2 should give 2. Clicking the ordinary image and viewing it should keep the 4 entries and show 640. At the end the errors list must be empty, so that none of these steps raised a dialog. The click coordinates assume the thumbnails sit side by side in one row, which probably holds for the default layout but is worth a check.

Around this, the texture reading code moves to TextureInfo, ReadTextureFileInfo and LoadTextureLevel. LoadInfo, cbMipChange and the page-content helpers switch to those names, the IsTexturePath test leaves the page-content suite, and the probe tool gains a "mip" command that writes one level. The new window tests are meant to hold the user-visible behaviour steady across that move.